When an operation opens a transaction and the begin fails, for example because another connection holds the write lock until the busy timeout runs out, the operation's statements still run. Each one then runs on its own, outside any transaction. A multi-step write can land half done, and rolling back is no longer possible. Until that transaction object goes out of scope, every statement and row visit on the connection should be refused. Commit should report failure, and the next operation should work as usual.

Today CTransaction's constructor sets m_active from conn.Execute("begin immediate") and records nothing else when that fails. Callers usually check only the later Commit() or the individual statement results. Execute and ForEachRow go ahead normally on the connection, so SQLite runs each write in autocommit mode. If the other writer has released its lock by then, those writes succeed one by one, and the "all or nothing" promise of the transaction is broken without anyone noticing.

I'd rather not count on every caller checking IsActive() after constructing a transaction, because there are many call sites and any one of them can forget. The guard goes in the connection instead. CADOConn gets a counter of transactions in scope whose begin failed. The failing constructor increments it only when m_db exists, since the not-connected case already fails on its own. The destructor decrements it, guarded by a per-transaction flag. Prepare and ForEachRow both check the counter and call Fail with a clear message. ForEachRow needs its own check because it prepares its statement outside the cache and doesn't go through Prepare. A counter rather than a bool also copes with more than one such transaction in scope at once.

The test holds "begin immediate" on a second connection so the first connection's begin fails. It then commits the other connection, so the lock is free again, and checks three things: a delete is refused, a ForEachRow is refused, and Commit returns false. After the scope ends, the row must still be there, and a fresh transaction must begin, delete, and commit normally.